Appending whole records with a star select, such as INSERT INTO Copies SELECT * FROM Members or SELECT M.* FROM Members AS M, copies Yes/No fields exactly as they are stored. When another program stored a Yes/No value as 1 or NULL, the copy keeps 1 or NULL instead of the True/False that this layer writes (-1 and 0). The copied records then fail a test such as WHERE Active = True, even though the same fields named one by one would copy correctly. Star appends should store Yes/No values as they are read, and leave other columns unchanged.

Today `selectCore` treats a `*` or `t.*` item as plain pass-through. Each source's Yes/No columns are collected in `m_yesNoScopes`, and the core's shape is recorded as `ShownColumn`s with `star` set. The star item's SQL is left alone, so SQLite copies the stored bytes. A Yes/No column named explicitly already gets read through the Yes/No conversion. A star never names its columns, so nothing can wrap them. This matters only when the select's rows are used as values (the `values` flag), as in an INSERT ... SELECT. There the raw 1 or NULL lands in the target table.

My fix is to expand the star into an explicit column list, but only when doing so changes something. For each source that the star covers (all of them, or only the one whose `reference` matches the qualifier), I need its columns and whether each is Yes/No. A base table comes from `columnsOf` with an empty path. A table from another file named with IN uses `path`/`pathTable`. A derived table comes from its `shape`: named columns are checked with `lookup(..., Has::YesNo)`, and a star inside it recurses into the inner sources. Each Yes/No column becomes `jet_yesno(ref.col) AS col`, so the column keeps its name. Other columns stay as `ref.col`, and the target still receives them by position. If none of the covered columns is Yes/No, I return an empty string and the star stays untouched. Ordinary SQL keeps its present form.

I could instead convert at the INSERT target, but the select doesn't know the target's columns there, and values can come from other files. Expanding at the source reuses the column lookup that `m_options.columns` already provides, and it keeps the conversion in the same place as for named columns.

Edge cases are where I give up rather than guess. With no `columns` callback, I leave the star alone. A compound derived table (more than one core) whose first core uses a star can't be expanded safely. A source with an empty `reference` can't be qualified. In every such case the expansion returns empty and behaviour stays as now. I skip the rewrite while `m_probing`, and it must happen after `core.sources` is filled but before the shown columns are built from the items. The item keeps `star` set, so the shape stays as it was.

The test should make a target table with a Long key, two Yes/No columns and a Long. It should append with both `SELECT *` and `SELECT M.* ... WHERE M.K > 2` into both kinds of file, check `RecordsAffected`, and query `Active = True`. Then it should read the raw stored values with the other program, expecting only -1 and 0 in the Yes/No columns and the Long unchanged.